The enum that says whether a table field is stored data, calculated, lookup or internal-calculated is called `FieldKind`. That name does not say what the kind describes, and it sits awkwardly next to other "kind" enums such as the grid's `ColumnKind`. It should be named `StoredFieldKind` everywhere, including in `MemTable::addField` and `Field::Kind()`. The values and behaviour must stay exactly as they are.

Today `MemTable::addField` takes a `FieldKind` whose default is `Data`. `Field::Kind()` reports that value. When the kind is `Data` or `InternalCalc`, `addField` gives the field a data index and widens the store. The enumerators `Data`, `Calculated`, `Lookup` and `InternalCalc` are fine. Only the type name is vague, so this is a pure rename: `StoredFieldKind` with the same enumerators. I could add a `using FieldKind = StoredFieldKind` alias to keep old callers building. I'd rather not, because that keeps the vague name alive. Updating every use gives one spelling.

Besides the declaration, the rename reaches the `addField` declaration and definition and the kind check inside it. It also reaches the slot-table definitions, the fuzzer and many tests. Those tests include the schema checks, with their `using K =` alias and `Case::kind` member, the column-set checks, the horizon rules, the lookup and sort fixtures, and this stream test. Here `fillEveryType` adds a never-written calculated `CALC` field, and one test checks that fields read back from both stream formats come back as `Data`, while another checks the same through format two. No new test is needed. The existing assertions already pin down that kinds survive the round trip and that calculated fields are not serialised as data. A clean build then shows whether any use of the old name is left.